On Windows, pressing Alt or F10 selects the form's menu bar: the first title lights up and the arrow keys move between titles. Down, Up or Return opens a menu with its first item already highlighted, and Escape gives the focus back to the control that had it. Under FLTK the menu bar only responds to the mouse, so a keyboard user cannot reach the main menu at all. The FLTK menu bar should behave like the Windows one. Any command picked this way should run with the focus where it was before, and the bar should let go cleanly when the user clicks or types elsewhere.

Today `MenuView` builds a plain `Fl_Menu_Bar` sized to the width and `kMenuBarHeight`, with a flat box and `FL_WHEN_RELEASE_ALWAYS`. FLTK's bar opens menus on a click or on item shortcuts, but it has no idea of a selected title, so it never takes the keyboard focus. That leaves nothing for Alt or F10 to land on. The stock widget simply has no such mode, so I am adding a small subclass of `Fl_Menu_Bar` and leaving the existing mouse path alone.

The subclass keeps two pieces of state: the selected title index (-1 means none) and the widget that had focus before. `Select` does nothing for an empty menu. Otherwise it records the previous focus, but only if the focus is not already the bar, so pressing Alt twice cannot record the bar itself. It then takes the focus and redraws. While a title is selected, `handle` takes keyboard events. Down, Up and both Enter keys open the menu. Left and Right wrap through the titles using modulo arithmetic. Any other key leaves the bar. It returns 1 for Escape, Alt and F10 so those are consumed, and 0 for everything else so FLTK passes the key on to whatever it does there. Losing focus deselects, and a mouse push leaves before the normal handling runs. Leaving hands the focus back to the previous widget, but only if the window still contains it and it accepts focus. Otherwise the window gets it, which covers a control that was hidden or deactivated in the meantime.

`draw` highlights the title by walking the titles from `kFirstTitleX` and adding each title's measured width plus `kTitlePadding`. That is probably the same geometry `TitleRect` uses, and I should check that the two agree so the highlight sits exactly over the title.

Opening is the awkward part. `pulldown` with the title as the initial item opens the menu with nothing highlighted. Sending a Down right away does not help, because the grab's pointer crossings clear the highlight once they are processed. So before calling `pulldown` I schedule a timeout. It polls every `kMenuPoll` until a menu window is actually viewable and `Fl::ready()` reports no pending events. Only then does it feed one FL_Down into the grab window, restoring `Fl::e_keysym` afterwards. The timeout is removed once `pulldown` returns, and it is only scheduled when the title has a submenu. Checking whether the menu is on screen needs `XGetWindowAttributes` on `fl_xid`, which ties this code to X11. That fits an FLTK-on-X backend, but it needs the `FL/x.H` include. After the pick, I call `Leave` before `picked`, so the command runs with the user's previous focus restored.

Other things have to change with this. `MenuView` needs a public `SelectByKeyboard` that forwards to `Select`. The `bar_` member must become the subclass type, which means the class declaration has to be visible to the header or forward-declared there. Something in the window's key handling has to call it on Alt and F10. Where that hook belongs in the FLTK window code still needs a look.

The tests should drive real key events through FLTK's dispatch, including during the modal menu loop, by injecting keys on timers into the grab window. They should check these behaviours:
- Alt or F10 selects the bar.
- Down then Return runs the first item's command, and the focus ends up back on the control that had it.
- Escape returns the focus without running anything.
- Left from the first title wraps to the last.
- An ordinary key leaves the bar and still reaches the focused control.

Any menu loop left open should fail the test instead of hanging the suite.